The progress window does not behave as a modal progress dialog. Going modal only records a flag: the main window stays enabled, so the user can start other work while a long operation runs. Pumping only looks at the window's own pending Esc or click. It never services the program's event loop, so the program stops repainting and responding during the operation, and an Esc typed into the program is ignored. After a cancel, the user is not brought back to the main window. Going modal should block the main window until the progress window is gone. Pumping should keep the program responsive and let Esc cancel. Cancelling should return the user to the main window.

Right now fnGoModal only sets m_bModal, and the only effect of that flag is that fnPeekAndPump treats a pending click as a cancel. fnPeekAndPump reads the two pending-input flags and returns whether the window is not cancelled. fnCancel saves the position, marks the window cancelled and hides it. The destructor saves the position. Nothing touches the event loop, which causes all three complaints: no window is disabled, nothing is dispatched while the caller's work loop spins, and focus is never given back.

For modality I walk up from the event loop's main window through fnGetParent while each window is enabled. I disable the last one reached, which is the outermost enabled ancestor, or the main window itself when it has no parent. I keep its handle as a uint64_t in a new member, not as a CqWnd pointer, so the destructor can look it up again with fnFromHandle. If the window has gone away by then, the lookup returns nothing and I skip re-enabling. If the main window is already disabled, nothing is disabled and nothing gets re-enabled later. A second fnGoModal returns early so it cannot lose track of the first disabled window. All of this is done only on the interface thread. From a worker thread, fnGoModal just sets the flag.

In fnPeekAndPump I keep the existing flag handling. Then, on the interface thread only, I peek at the next message and dispatch it with fnPumpMessage, repeating until the queue is empty or the window is cancelled. Peeking before dispatching lets me catch a WM_CHAR carrying VK_ESCAPE when cancelOnEsc is set, since that is how Esc typed into the program arrives. I stop when fnPumpMessage returns false, which is probably how a quit request shows up. That leaves the request posted for the program's own loop rather than swallowing it. The return value stays "not cancelled". fnCancel additionally calls fnSetForegroundWindow on the main window when it is on the interface thread. The header comments for fnGoModal, fnPeekAndPump and fnCancel need rewording to match.

Tests should cover four things. Going modal disables the main window, or its outermost enabled parent, and destroying the progress window enables it again. Pumping dispatches queued messages, and an Esc character among them cancels only when cancelOnEsc is true. Pumping leaves a quit request in the queue. Cancelling brings the main window to the front. A further check is that calls made off the interface thread change only the flags.